A calculation run with the progress window shown lets pending events through at every one of its 1000 points. On a big run or a slow machine that event handling costs far more than the calculation itself. A shown run should let events through only every few hundredths of a second, plus at its start and its last point. The bar must still end full, with the last point drawn. Cancel must still stop a run part-way. Tests should pin this down so that runs do not quietly slow down again.

Today `QtUi::DoEvents` calls `QApplication::processEvents()` on every call, with no conditions. `QtUi::SetRunProgress` asks the progress window for a bar update at every point. A run therefore pays for a full pass through the event queue and a bar redraw 1000 times. Most of those passes do nothing useful, because the bar barely moves between neighbouring points.

I want to throttle by elapsed time, not by a fixed point stride. A stride such as every tenth point would still mean many passes on a slow machine, and could leave the window unresponsive for too long on a very slow one. A time gate keeps the window responsive at a steady rate whatever the machine.

The plan is as follows. `SetRunProgress` decides whether events are due, either because the interval has passed since the last update or because the point is the last one. `DoEvents` returns early while a run is shown and nothing is due. `ShowRunProgress` resets the clock and marks events as due, so the start of a run and anything after it behave as before.

In this test file, counting calls to `DoEvents` would prove nothing, because the run still calls it at every point. I need to count the calls that actually let events through. To do that, the watching UI posts a user event to a small probe object before calling the real `DoEvents`, and records whether it arrived. It counts a pass only when it did.

To give the timing some meaning, the watch can sleep a set amount in `SetRunProgress`. At 500 microseconds per point, 1000 points take at least half a second. The new test then bounds the passes from above by the measured duration divided by 25 ms, plus a few for the start and last point. It bounds them from below by half of what 500 ms at 25 ms would give, so a gate that never opens also fails. The test also checks that `RunDone` is set and that the final bar's rightmost column is light blue, meaning the last point really was drawn.

The cancel-part-way test needs the same pacing. The click is queued at point 300 and only arrives when events pass. Without pacing, a fast run could reach its end before the next pass, and the test would no longer be checking a part-way cancel. With pacing, the run reliably lasts long enough for the queued click to land mid-run.